Argument checks throughout the library raise errors with bare hex codes like 0xAA022, and they pass nullptr or "" where there is no message. Readers can't tell what the codes mean, and one mistyped literal goes unnoticed. Every site should use a named, self-describing error code and a consistent no-message value.

In CharWriter::write(const xchar_t*, uint32_t) and CharWriter::writeCodes, a null pointer with a positive count raises ORRIN_RAISE(0xAA022, nullptr). The same literal appears across streams, pumps, randomizers, filters and transcoders. Some of those sites pass nullptr for "no message", others pass "", so the "no message" case has no single spelling. Changing one file on its own would leave things mixed. So I'm replacing the literal with ErrorCode::ARGUMENT_REQUIRED and the empty message with NO_MESSAGE everywhere at once. Outside namespace orrin (vexal's TcpWriter, PcapAndEtherWriter) these need the orrin:: qualifier. 0x28013 in FixedBufferTextFileReader becomes ErrorCode::INVALID_ARGUMENT. Explicit message texts like "Randomizer is required." stay as they are.

The conditions stay the same: null with count > 0 raises, and null with count 0 writes nothing and returns 0. The named constants must equal the old numbers, or error codes would change silently; I still need to check their definitions. A test should pin that passing null with a positive count raises the argument-required code, and that a zero count does not raise.